Changing a font, pen or brush while a canvas has it selected leaks a GDI object. For example, drawing a line in red, switching the pen to blue, and drawing again leaves the old red pen alive. Long-running programs that restyle their drawing tools often will keep leaking handles until GDI runs out. The old handle should really be freed once a tool's properties change, including through Assign. Drawing must stay correct: what was drawn before the change keeps the old style, and what is drawn after it uses the new one.

Today TFont, TPen and TBrush each keep a typed FHandle and a private Reset() that calls DeleteObject on it and clears it. Every property setter and every Assign runs Reset() and then Changed(), and Changed() only fires OnChange. The handle is therefore deleted before any listener hears about the change. A canvas that is listening probably still has that handle selected into its device context at that moment. GDI will not delete an object that is selected into a DC, so the DeleteObject call fails quietly. FHandle is then set to null anyway, and the object is lost for good. The next Handle() call builds a fresh pen, font or brush, and the old one stays alive.

The order is the problem. The handle has to be deleted after the listeners have had a chance to select something else into their DCs. I can't just swap the two calls in each setter. If Changed() ran first while FHandle still held the old handle, a canvas that asks for Handle() inside OnChange would get the stale object back and select it again. So the steps are: take the old handle, clear FHandle, fire OnChange so listeners rebuild through Handle() and select the new object, and only then delete the old one. With no listeners at all, the old handle is simply deleted right away, which is also correct.

That sequence is the same for all three tools, so I'll move it into TGraphicsObject. FHandle becomes a protected HGDIOBJ on the base class. Changed() does the capture, clear, notify, delete sequence, and one base destructor frees whatever handle is left. The three Reset() functions and the three destructors can go. The setters, defined through VCL_CHANGE_SETTER, and the three Assign methods then just call Changed(). Because the field is now untyped, each Handle() getter has to cast it back to HFONT, HPEN or HBRUSH. The bsClear branch of TBrush can store GetStockObject(NULL_BRUSH) directly without a cast. The header's comment on Changed() should spell out the ordering so nobody puts the delete back in front of the notification.

Some edge cases need thought. A clear brush holds a stock object, which gets passed to DeleteObject. Stock objects are not really destroyed by that call, and this code already did the same thing before. In the destructor, the object may still be selected in a canvas's DC, and then deleting it fails again. Whether the canvas selects its tools out before they are destroyed still needs a look. Listeners that re-enter Handle() during OnChange are fine, because FHandle is already null and a new object gets built.

Nothing else in this file has to change. The canvas's OnChange handler probably already reselects the tool's Handle(), and the fix depends on that. I should check the canvas code to confirm it.

The test should draw with a red pen through a real bitmap canvas and keep the red HPEN. Then it switches the pen to blue and draws again. After that, GetObjectType on the old handle must return 0, which proves the pen was actually deleted and not leaked while it was selected. The test should also check that a pixel on the first line is still red and a pixel on the second line is blue, so the handover did not break drawing.